Operations such as the download refer to the main window's controls by their opaque design names: Command1, Command13, Command43, configuracion, inicio, and so on. Reading a button list like the one a download disables says nothing about which buttons those are. I want every control referred to by what it is (download, live display, reconnect, export events, and so on), while the names the window actually uses stay exactly the same. The user should see no difference. Code that touches the window needs to become readable and reviewable.

Today the download keeps two lists, the buttons it holds while it runs and the smaller set it gives back. It also enables Command1 when it aborts or completes, and enables inicio and the given-back set when it is cancelled. Every entry is a constant from the control-name header, and each constant is named after the control's objectName, so the code repeats the design's meaningless names. The constants are the only link between operations and widgets. That means I can rename the constants without touching their string values. Then the widget lookups keep working, and only the source gets clearer.

I am renaming the constants and keeping their values, not renaming the widgets' objectNames. The window design still uses "Command1" and the rest, and renaming the widgets would mean changing the design, with a real risk of breaking lookups. With the values untouched, this is a pure source rename. Command1 becomes kReconnect and Command13 becomes kDownload. Command43, Command33, Command2, Command3, configuracion and Command4 become the base-file, export-events, edit-config, send-config, import-config and live names. The progress names are already namespaced and stay as they are. In this file, inicio becomes kMainWindow. That constant is not among the header lines I am editing, so I still need to confirm the header defines it.

Every other user of the old names has to move at the same time, or the build breaks. That covers the events export and base-file operations with their identical button lists, and all of Inicio's click wiring and its set of buttons that start an exchange. The interval-option arrays, the check box, the time edit and the serial text box get names of their own too. A test should pin each new constant's string value to the old objectName, so that a wrong mapping cannot quietly disconnect a button.